When a page is cropped to PDF, text set in a font the document embeds does not come out as that font. The crop draws each glyph from outlines and makes a separate font for every size, so one font used at three sizes becomes three fonts. This makes the file larger and less faithful than the page it comes from. A crop should carry each embedded TrueType, Type 1 or OpenType CFF program once, at whatever sizes it is used. It should still give back the page's text and look like the PNG crop of the same area. Type 3 fonts can stay as they are.

As far as I can tell, the PDF crop path turns every shown glyph into an outline. The renderer gives each one a TPDFTextGlyph with the font identity, the key and the recorded shape, and the cairo side builds fonts of those outlines. A glyph's outline is fixed at its size, so each size probably becomes a font of its own. pdffonts would then list a Type 3 font for every size, even when the page has a single TrueType program behind all of them. The font program is embedded in the document, but it never reaches the writer.

The fix is to hand the program itself to cairo and let it subset and embed the font. The rasteriser base class gets a way to give a copy of the program and to say which glyph in that program a key draws. The copy is only given when the loader marked the program as coming from the document, because an installed face must never end up in a crop. TrueType gives its table data and a glyph index. CFF gives the bytes it loaded, bare or in an OpenType font, and an index. Type 1 gives its clear text, encrypted part and trailer, and a glyph name, because FreeType orders a Type 1 program's glyphs its own way. To find that name, I factor the key lookup out of GetCharString into CharStringIndex. The renderer fills in the new Rasterizer and Key fields on each text glyph so the cairo side can reach the program.

I prefer this to making the outline fonts scale-independent. Type 3 glyphs cannot be written any other way, but for real programs the reader should get the real font, with hinting and proper subsetting. That also gives one font per program rather than one per size.

There are edge cases:
- A Type 3 glyph's drawing can itself show text. That text is part of the Type 3 picture, so its Rasterizer is left null and it keeps outlines.
- A CID-keyed CFF is only used when a glyph's CID equals its index. FreeType looks glyphs up by CID while cairo's writer looks them up by index, so anything else would draw the wrong glyph, and such glyphs fall back to outlines.
- Both lookups build tables on first use, so ProgramGlyph takes the sharing write hold.
- FreeType libraries are not thread-safe, and cairo may release a face on any thread. The cairo side therefore gives each program its own library and ties it to the font face's user data.

The test has to pin down three things for each program type. I build a page that shows "AXE AXE" with one font at sizes 12, 30 and 60, from LiberationSans TrueType, the URW Type 1 file and the URW OpenType CFF. The crop's pdffonts listing must have exactly one line, of type TrueType, Type 1 or Type 1C respectively. pdftotext must return "AXE AXE" three times, so the text survives with word spaces. The crop rendered by pdftoppm at 144 dpi must agree with our own PNG crop of the same area, flattened to white with ImageMagick, at 0.99 or better.

The test also needs guards. A Type 3 case with a triangle charproc must still give three Type 3 fonts, so outlines remain the behaviour there. The test skips when poppler, ImageMagick or the installed font files are missing. I read the font files with a small helper that loads a whole file into a string, which needs fstream and sstream.